Nothing today checks what happens when the analyzer refuses to start a monitor measurement, and the built-in emulator cannot be told to refuse it with a chosen code. The user should get one message naming the analyzer's error code. The window should return to connected and idle. The buffer folder should stay exactly as it was: no new numbered files, and nothing an earlier measurement left behind removed or overwritten. No end-of-measurement handling, file display or second message should follow. This matters because a refused start must not lose earlier results or leave the window stuck.

The measurement tests already cover connect, monitor, stop, disconnect, a lost link and a refused connect. They do not cover a monitor start that the analyzer answers with a failure. I am giving the emulator a fault option that refuses the monitor request with a given failure code, and its parser rejects a non-failure value such as 1. The session-level test added alongside expects that a refused start neither fetches information nor waits, whatever the ready flag says. It expects a request-done notification each time, and probably the window takes the start back on that. What is missing is the end-to-end view from the user's side, so I am adding one test next to the refused-connect test.

The setup configures the analyzer with the refusing fault and writes a profile with the buffer warning turned off, so that no question comes before the start. Before starting the program it writes a text file named like a conversion of the first numbered buffer file, containing "earlier". That gives the folder something a careless start might clear or overwrite. After connecting and waiting for idle, I take a snapshot of the folder's names.

For the snapshot I need a small helper that lists every name in a folder apart from "." and "..". It sorts the names so that the comparison does not depend on enumeration order, and that needs the algorithm header. The ANSI find functions are enough as long as the buffer folder the fixture gives this test has an ASCII name. The non-ASCII folder is a separate test.

Then I post the monitor command, 2114, and wait up to 10 seconds for a message box of the program with non-empty text. If none appears, the failure message says the start was taken back silently. The box's caption must be string 9033. Its text must be string 9052 formatted with 0xA0000001, so the code reaches the user. While the box is still open, the usable session commands must already be the connected-idle set {2105, 1003, 1007, 2114}, and the folder listing must match the snapshot. Checking this before answering matters: the window should not hold its state hostage to a modal box.

After answering OK and waiting up to 5 seconds for the box to close, I wait a second more. This catches anything that arrives late: no further message box, the same command set, an empty capture list, an unchanged listing, and the earlier file still reading "earlier". A late end-of-measurement path that closes or converts a file, or shows one, would trip one of these.

The header comment of the file lists what it covers, so it gains the refused start. The emulator's fault documentation and usage text, and its config test, change alongside to describe and parse the new fault. The test itself pins down the message and code, the command states during and after the box, and the folder staying untouched both in names and in the earlier file's content.